When a control's exit handler refuses a value by taking the focus back (the numeric edit's range check does this), the form does not keep the focus cleanly on it. Moving to another control, or clearing the active control with SetActiveControl(nullptr), should leave the refusing control active and holding the keyboard focus. No enter or exit events should fire for the control that was never reached.

Today FocusControl and SetActiveControl(nullptr) set active_ to the target before calling the old control's DoExit. If the handler calls SetFocus on its own control, FocusControl is re-entered. It sees a different active_, runs DoExit on the target, which never received DoEnter, and then runs DoEnter on the refusing control again. So a refusal produces a spurious exit on the target and a spurious re-enter on the leaving control. The "exit handler moved the focus elsewhere" check only stops the outer call after that has happened. By then Qt has probably already moved the widget focus to the target too.

I'll move the exit into one helper used by both paths. It remembers which control is exiting. Any FocusControl call made during that exit returns at once, and a call that names the exiting control counts as a refusal. On refusal the helper restores active_, refocuses the old control's FocusWidget if the form is visible, and the caller stops. This means a handler that focuses some third control no longer wins, and the original move goes ahead. I need to check whether anything relies on that. A test should pin both paths: with the value refused, focusing another edit and calling SetActiveControl(nullptr) both leave the range edit active with widget focus and no events logged. With a valid value, the move logs the exit and then the enter.